ORT can hold readings when their data file can't be written, for example because another program has it locked. Nothing yet shows that those held readings survive the program being killed outright while it holds them.

After a hard kill (kill -9) followed by a normal start, no held reading should be lost or written twice. The held readings should go into the data table, in order, before any new reading, with rows numbered without gaps. The program should also say how many it wrote. Operators rely on not losing measurements when a machine or the process dies.

The end-to-end tests drive the real `ort` binary in headless mode against a simulated gauge (`ortsim` feeding a pty link). They then inspect the resulting SQLite files through `ValorSqlite`. The previous test ends by checking that no row has null fields and that `max(N) - count(*)` is 0. There is no case where the data file becomes unwritable and the process then dies abruptly. That is exactly when a journal of held readings earns its keep, so I want a test that proves crash safety through the whole program, not just the journal class on its own.

To make the data file unwritable I open `EJE20.MDB` from the test process and run `BEGIN EXCLUSIVE`. Renaming the data directory would also work, but an exclusive transaction held in the test gives me precise control. I can read the count of `DIAM = 20` rows inside that same transaction, so it is the exact number already written before anything was held. I can also release the lock with `ROLLBACK` only after ORT is dead. That needs `QSqlDatabase` and `QSqlQuery`, so the test file gains those includes. The connection lives in its own scope: I drop the query and close the database before calling `removeDatabase`, which keeps Qt from complaining about a connection still in use.

The sequence is as follows. Wait for at least 3 written rows. Take the lock. Wait until `ORTDiario.mdb` has at least 10 rows in `Retenidas`. SIGKILL ORT, then roll back. Once ORT is dead nothing more enters the journal, so I record the total held and the number held for `DIAM`. The journal may also hold other characteristics, and only the `DIAM` ones count toward that column. Stderr from the first run should contain "ORT: No se puede escribir en" exactly once. The user is told the file is unreachable, but not once per held reading.

For the second run I restart the simulator with `fixed:20.01`, so held and new readings can be told apart by value. ORT then starts again. I drain stderr inside the `EsperaQue` lambda on every poll, because the output arrives in pieces and would otherwise be missed. The wait is satisfied when there are at least 3 rows with `DIAM = 20.01` and the output mentions "Se grabaron las". On failure, the accumulated stderr plus the tail of stdout goes into the message. Then I send SIGTERM and expect exit code 0, so the restart path also shuts down cleanly.

The assertions pin down the guarantee itself. The message must read "Se grabaron las %1 lecturas retenidas de " with the exact held count. `Retenidas` must be empty afterwards. The `DIAM = 20` rows must equal the earlier count plus the held `DIAM` count, so nothing is lost and nothing doubled. No `DIAM = 20` row may have an `N` greater than the smallest `N` among the 20.01 rows, which proves the held readings were replayed before any new reading. `max(N) - count(*)` must be 0, so numbering has no gap.

A few things still need a look. `::kill` and the signal constants are probably already available to this file through its existing headers, but I should confirm that. The timeouts (20 s and 25 s) are meant to cover a busy wait that must expire before readings are held. If the busy wait is configured longer than the demo uses, the 25 s window for 10 held readings at rate 5 might need revisiting.